The log-stamp test does more than it needs to. It writes an extra "Delay: 190" line before the line under test, and it checks the stamp's date twice. We want it to check just the one written line: the level prefix, a valid day-first stamp close to now, and the text. Redundant checks make the test harder to read and maintain.

Right now the data-driven test records `before`, then writes a level-0 "Delay: 190" line ahead of the line under test. It reads log/log.txt, splits at the first newline and asserts the first line ends with "] Delay: 190\n". Only then does it look at the real line. The stamp check also asks that the date equal today or `before`'s date, and separately that it lie within 5000 ms of `QDateTime::currentDateTime()`. The extra line tells us nothing about how the stamp or the text is formatted, and its purpose is unclear. The date clause adds nothing, because a stamp within 5000 ms of now is already on a date we would accept, midnight included. That also makes `before` unnecessary.

So I drop the preliminary write and read the whole file as the line. This still assumes the log file starts empty for each row, which the old code assumed too when it took the delay line as first. The stamp comment should now speak of the time of the write rather than today's date. The test still pins down four things: the "level [" head, a stamp that parses as dd.MM.yyyy hh:mm:ss:zzz (swapped day and month fail from the 13th on), the 5000 ms bound, and the exact "] text\n" tail.